The program's version is hard-coded as separate literals in several places: the About box title and version line, message box captions, the application version, and the --version output of both programs. They can drift apart. All of them should come from one shared version definition, so one bump updates everything.

Today the About dialog builds its title from the literal "About Quorvane 1.0". VersionLine formats "Quorvane Version 1.0 %1 bit for Linux" with the pointer width. The same "1.0" or "1.0.0" appears elsewhere: kApplicationTitle, setApplicationVersion, main's --version printf, and the CLI's QUORVANE_VERSION fallback macro. I'm putting the values in one header, platform/QuorvaneVersion.h, with three constants. kVersion is the full version, kShortVersion is the "1.0" form, and kNameAndVersion is "Quorvane 1.0". Each caller picks the form it already used.

In this dialog the title becomes tr("About %1") with kNameAndVersion filled in. The version line gets a second placeholder for kShortVersion, ahead of the bit count. I chain the .arg calls in that order so %1 and %2 line up. Translators will see new source strings, so the existing translation files probably need updating. A test should pin the exact VersionLine text and window title, to match the old output.